The script bindings for the packet protocols find each run's packet context through a process-wide table keyed by engine and guarded by a lock. Every native call takes that lock, and the context has to be unbound by hand when it goes away. I want each engine to hold its own packet context, with no shared table, no lock and no manual unbinding. While touching this, the MQTT bindings should build their fixed first bytes from the packet type instead of hard-coded hex values. Scripts must see exactly the same bytes and constants as today.

Today the bindings keep a static `std::unordered_map<Engine*, PacketContext*>` behind a mutex. `register_packet` writes the engine's entry, and `context_of` locks and looks it up on every native call. `unbind_packet_context` walks the whole map and erases every entry that points at a given context. That costs a lock per call and state shared across the process. It also depends on someone remembering to unbind before the context dies. If they forget, a stale pointer stays in the map under an engine address that may later be reused.

The engine API now has a per-module slot: `set_module_context` and `module_context`, keyed by an address private to the module. It returns null when the slot was never set. I'll key it on the address of a file-local `const char packet_context_key`. A static object's address is unique, so no other module can collide with this key. `context_of` becomes a cast of the slot's value, `register_packet` sets the slot, and the map, the mutex and `unbind_packet_context` all go away. The API comment says the context must outlive the engine. That replaces explicit unbinding with an ordering rule, and whoever owns the PacketContext and the engine still needs a look to confirm it holds. Every caller of `unbind_packet_context`, and its declaration in the header, has to be removed. Existing null checks on `context_of` keep the same meaning, because an engine that never registered still yields null.

For MQTT, `mqtt_fixed` and `mqtt_ack` currently take raw bytes: 0xE0, 0xC0, 0x40, 0x50, 0x62, 0x70. The codec header now has `mqtt::first_byte(Type)`, which puts the type in the high nibble and adds 0b0010 for PUBREL, SUBSCRIBE and UNSUBSCRIBE. `build_ack` now takes a `Type`. So both helpers should take `mqtt::Type` and pass `mqtt::DISCONNECT`, `PINGREQ`, `PUBACK`, `PUBREC`, `PUBREL` and `PUBCOMP`. That keeps the 0x62 flag rule in one place instead of spreading it through the bindings. The produced bytes should be unchanged, assuming the enum values match the old nibbles. DISCONNECT shifted left by four gives 0xE0 only if DISCONNECT is 14, which is probably so.

The loop that exposes the type constants to scripts currently runs `i` from 0 to 13 and sets `i + 1`. I'll loop from `mqtt::CONNECT` to `mqtt::DISCONNECT`, index `kTypes[t - 1]`, and set `t`. That relies on CONNECT being 1 and on the name table matching the enum order. The old `i + 1` implies that, but I'll check it against the header.

The local `Member` struct duplicates the engine's new `ModuleMethod`. `protocol` can therefore build the protocol object and the Parser object with `make_module_object`, which adds members in list order, so script-visible member order is preserved. I'd rather use the engine's helper than keep a private copy of the same loop. The `<mutex>` and `<unordered_map>` includes then become unused.

Tests should pin down the wire bytes. The script-level disconnect should give E0 00 and ping should give C0 00. The acks should start with 40, 50, 62 and 70, followed by the two-byte id. `packet.MQTT.CONNECT` through `DISCONNECT` should read 1 through 14. With two engines, each registered with its own context, natives in each must see their own context, and an engine with nothing registered must get null. The existing broker session test already calls `build_ack` with types and checks that PUBREL arrives as 0x62.